The unit tests do not build cleanly under stricter warnings and style checks. Several tests put a single unbraced assertion under an `if`, and the gtest assertion macros expand to their own conditional code. One table-driven case struct, `EndCase`, leaves its optional list-file field out of most aggregate initialisers. Both can raise warnings. The goal is tests that compile without these warnings and behave exactly as they do now: the same checks, run under the same conditions.

In this report test file, three loops over table cases guard an `EXPECT_*` assertion with an unbraced `if`. One checks the classic and IDE line formats, one checks the classic prefix only when a file name is set, and one compares `k.lis` only when `c.list` is not empty. The `EXPECT_*` macros expand to their own if/else code. An `if` without braces around them is exactly what dangling-else warnings and brace-requiring style checks flag. The cleanest fix is to give each such body braces. Rewriting the assertions or pulling them into helpers would touch more and hide nothing extra. The trailing comment on the `*where.first` check stays on the `if` line, so it still explains the condition.

`EndCase` has a final `std::string list` that most cases probably leave out of their braced initialisers. That omission is what `-Wmissing-field-initializers`-style warnings complain about. Giving `list` a default member initialiser of an empty string keeps the same value for cases that omit it. The `!c.list.empty()` guard still skips the file comparison for them, and the warning probably stops. I also need to check that no case depends on anything the default member initialiser changes, such as how aggregate initialisation works for `EndCase`.

The same guarded-assertion pattern shows up in other test files: the list header, program, target, options and catalogue tests all need the same braces. Plain `for` loops whose body is a single assertion, and the `if (c != ' ') rebuilt += c;` inside a loop, are not an `if` wrapping an assertion, so I leave them as they are. No new test is needed. The change must keep behaviour the same, so the proof is the existing suites passing unchanged, with the warnings gone.